The simulator's pty path changes whenever a drop fault hangs up the line, so a client cannot reconnect without learning the new path. Event lines also carry no timestamps, so tests cannot check timing. I want a stable path to the current pty and optional event timestamps, both set from the command line.

Option parsing in this file takes -v, --crystal-check, --state, --flash-init and --id among others, and the usage text lists those and --fault. To expose the two new behaviours I need two more cases in ParseOptions. One is --link, which takes a value through the existing value() helper, the same way --state and --flash-init do. The other is --event-times, a plain boolean like -v. The usage string must grow to match. The Options struct needs matching link and eventTimes fields, and the header comment should list the new options too.

The real work lies elsewhere. The simulator opens the pty and replaces the link atomically through a temporary name and rename. After a drop with a link set, it opens a new line instead of hanging up. When --event-times is set, timestamps are printed ahead of each event. Here I only need to make sure --link without a value fails like the other value options. A test should check that both flags parse, and that a missing --link argument gives an error.